Three failures in how the ephemeris wrapper gathers its data files need fixing.

If the process runs out of file descriptors once during a gathering, every later call fails on every thread, even calls that use only the analytic theory. The error names a sound file and gives no cause.

If no parent folder can hold a private folder, every call fails, including calls that read no file.

If XDG_RUNTIME_DIR fills up partway, the wrapper stops there. It should try TMPDIR and then /tmp.

Passing causes should not be remembered. File-free calls should keep working. Errors should say why each parent was refused.

Today, when the path is applied, the wrapper looks for every data file, checks each one, and copies the files into a private folder. The folder goes in the first of XDG_RUNTIME_DIR, TMPDIR and /tmp that passes a check: it must be this user's alone, or carry the sticky bit. That check, `keepsItsEntries`, only returns false and keeps no reason. A refusal made during gathering is stored and returned to every later call. So a transient EMFILE becomes permanent, and it reaches `flag::moshier` calls and `ayanamsha` too, although these read nothing. Choosing a parent is also a single decision. A tmpfs that has room for the folder and its links but not the star catalogue copy ends the search, and TMPDIR is never tried.

My fix has three parts. A refusal whose cause passes (descriptors, memory, I/O) is not kept, so the next call that reads files gathers again. Calls that read no file never look at the refusal. Each parent is tried in turn, with everything the folder must hold. The parent check records a `FolderFailures` entry for each refused parent, and the final error lists them all. I could have made the stored error fall back to the analytic theory. That would hide real refusals and change results without warning, so I keep the rule that calls reading files fail and say why.

The first test has to produce a shortage on demand. Lowering the soft RLIMIT_NOFILE to zero does that: no new descriptor can be opened, while the open ones stay usable. I run the calls once beforehand, because a sanitizer that checks an object's type for the first time needs descriptors of its own. Under the limit, the Moon call's error must contain "Too many open files (EMFILE)", and the analytic call on a fresh thread must report no error. After the limit is restored, calls on this thread and on a fresh one must succeed without falling back to Moshier. That is the proof the refusal was not kept.

The two folder tests need parents that fail in particular ways, without touching the real /tmp. In a child process I take a mount namespace of my own with `unshare(CLONE_NEWNS)`, make "/" private recursively, and mount a tmpfs over the chosen folder. Where the system refuses this, the child reports why and the test skips rather than fails. For the no-folder case, /tmp becomes a read-only tmpfs, XDG_RUNTIME_DIR points at /dev/null and TMPDIR is unset. I pin the full message text: "/dev/null (XDG_RUNTIME_DIR): not a folder; TMPDIR is not set; /tmp: Read-only file system (EROFS)". The Sun and Aldebaran calls must both carry that message and deltaT must be NaN. The analytic Sun must match the value computed in the parent, and ayanamsha must report no error.

For the full-parent case, the runtime folder gets a 64k tmpfs. That is room for the folder and its links but not the 136 kB catalogue. TMPDIR is a scratch folder. The Moon and Aldebaran calls must succeed. The runtime parent must end up with no folder left in it, so the half-made attempt is cleaned away. TMPDIR must hold exactly one folder, and it must contain `sefstars.txt`.

Other pieces change alongside this. The header comments have to describe the parent order, which calls read files, and the rule that passing refusals are not kept. SE_EPHE_PATH should hold the private folder only while the library reads it, so child processes see the user's value. The web-address opener test pins that, and the new `system_error.h` include probably supplies the errno naming these messages use.